The log cursor keeps the byte just before its read position twice: once on its own, and once as the last byte of its saved tail. The two copies must be kept in step by hand. The cursor should keep only one, with the same check for a log rewritten in place.

Today LogCursor holds a `before_` optional char alongside `tail_`, which holds up to `tail_bytes` of the bytes just before `read_offset_`. Every place that sets one also sets the other: `at_end`, `at_offset`, the reset in `read_pass` when the identity changes, and the update after lines are taken. `rewritten` compares the byte before the offset on disk against `before_`. In each of those places `before_` equals `tail_.back()`, and it is empty exactly when `tail_` is empty. So the field is redundant, and a future edit could let the two drift apart.

I'll drop `before_`. `rewritten` will bail out on `tail_.empty()` and compare against `tail_.back()`. The header comment will change to say the tail is the bytes before `read_offset` at most `tail_bytes`. One edge case needs a check: after a pass that takes lines, the tail must still end at `bytes[taken - 1]` in the shorter-than-`tail_bytes` branch too. A test should pin that an in-place rewrite changing that byte is still caught, and that a fresh cursor at offset 0 never counts as rewritten.